Scanning a large disk builds millions of folder nodes, and each one costs far more memory and heap traffic than it should. A folder keeps its display name separately from the name already held for path building, and its place and file list are spread over several separate heap blocks. I want the size tree to hold the same data much more compactly: fewer allocations per folder, no duplicated name when the raw name is already valid UTF-8. Names, paths, file sizes and times, and each file's link back to its folder must behave exactly as before, including after copies and moves.

Today a DirNode carries a std::string name computed with lossy_utf8, a public optional modified, and an m_place made with std::make_shared holding a shared_ptr parent and a std::string raw_name. For most folders the display name is byte for byte the raw name, so it is stored twice. The place costs a control block plus the string's own heap buffer, and the shared_ptr parent link is two words. FileList adds an owner pointer, a std::vector<Record> and a std::string of names, which means two more allocations per folder with files, each with its own capacity slack. Across millions of folders this overhead dominates.

For the place I'll use one allocation containing the place header (parent and an intrusive atomic count), the raw name bytes and, only when the text differs, a uint32_t length followed by the text. A flag bit in m_raw_length records whether text follows. The length sits at an arbitrary offset, so I read and write it with memcpy. The root's text is path_name of the folder path while its raw bytes are the full UTF-8 path, so the root always has separate text. DirNode::name() then comes from the place, and modified becomes an accessor backed by m_modified. I'm dropping shared_ptr here instead of just shrinking the struct because the control block and the separate string are the cost. Release walks up the parent chain in a loop, so freeing a deep leaf does not recurse once per level.

For FileList I'll put a header (owner, count, record capacity, names size, names capacity) and then the records and then the name bytes into a single block. The header is a pointer plus four uint32_t, and Record starts with a uint64_t, so the records stay aligned after it. An empty list has no block at all. That is why the owner lives in the block and why DirNode::add_file has to call set_owner after adding: the first add is what allocates. Growth doubles whichever part overflows, or jumps straight to the requested size if that is larger. shrink_to_fit frees an empty block outright and otherwise reallocates to exact size. A copy is exactly sized. The move constructor clears the owner, because a list belongs to whichever node holds it.

Copy and move assignment on FileList become awkward with the owner inside the block, so I'll delete them. DirNode gets set_files, which copies and then takes the copy, plus take for its own move assignment, and both then set the owner. DirNode's copy and move constructors keep calling set_owner(this) after the member copies.

Callers must change along with this. Anything using node->name or modified as fields has to switch to the accessors. Code that follows p->parent.get() and p->raw_name moves to parent() and raw_name(). Code that dereferences place() probably needs updating once place() returns a reference; the comparison helpers dereference a.node->place() before passing it to compare_places. The test that assigned d.files = c.files has to use set_files.

A new test should make both records and names outgrow their room several times. I'd add 300 files, some with 250 extra name bytes, every third one not valid UTF-8 and every fourth one with no time. The test then checks raw name, text, size (shifted past 32 bits), time, and that folder points at the owning node, on both the original and a set_files copy. The existing tests for name, path and copies or moves keep guarding the place rewrite.